At start-up the game prunes its replays folder and deletes every ".vrp" file that is neither the last game nor named in the saved high-score table. Replays a player copies in, downloads, or saves under their own name are silently destroyed. The start-up cleanup of half-written saves also touches any ".vrp" leftover, not only the game's own. The game should delete only the recordings it wrote itself and that no table still needs, including a table copy set aside when the saved one was unreadable. Any other file in the folder must stay untouched.

Today `keepOnly` builds a set of wanted names from `LastGameFile` and each `entry.replay` in the table. It then walks `replayFolder`, stopping after `MaxFilesLookedAt` entries, and removes every file with the ".vrp" extension that is not in the set. The extension is the only test, so a foreign replay is treated like a game recording that fell off the table. The kept name is assembled inline in `end`: "game-" plus seconds, a dash, the score, and ".vrp". When a file already exists the name gets a "-n" suffix, with n counting from 2 while n is below 100. Nothing else can tell that a file has this form.

I am moving that naming into one place, game/KeptRecordings, with `keptRecordingName` to build names and `isKeptRecordingName` to recognise them. `removeUnnamedRecordings` does the pruning and deletes only names that match the kept pattern and that neither the table nor its set-aside copy lists. Building names and matching them from the same code keeps them from drifting apart. `end` calls `keptRecordingName(seconds, score, n)` and `keepOnly` becomes a one-line call. A plain blocklist of foreign names would not work, because the recorder cannot know what a player might drop in the folder. The bound on how many entries get looked at probably has to move into the new code. Then `isRecorderFileName` accepts either the last game's name or a kept name, and the start-up call to `removeLeftoverTemporaries` receives this predicate in place of the ".vrp" suffix. That way leftovers of foreign files are no longer cleared. `removeLeftoverTemporaries` probably still needs an overload that takes a predicate, and that needs a look.

Tests should check four things. A player's "mine.vrp" survives `keepOnly`. An unlisted "game-…-….vrp" is removed, and one listed only in the set-aside copy stays. The last game is never removed. Names with the "-n" suffix round-trip through `isKeptRecordingName`, while names that only look similar, such as ones with a non-numeric score or a wrong extension, are rejected.